Picking under the pointer should see only the level geometry, not dynamic collision planes. A plane standing between the camera and the level must not catch the pick ray, because the user wants to select what they see behind it. The camera-engine test that compares picking with a brute-force segment test against the level boxes should cover this case.

The test builds a two-wall level as boxes: a floor with its top at y 0, two 3 m walls, and a prop box behind the camera. It points gCamera from eye (-1, 2.5, 0.5) toward (6, 0.5, 0), then checks that the pick hits what a brute-force segment test against those boxes hits. Nothing in the world stands between the camera and the walls, so the test cannot tell whether picking ignores dynamic collision geometry. If picking queried every collider in gWorld, a plane in front of the walls would stop the ray and the brute-force comparison would fail.

To cover that, I'll build a CollisionPlane through gWorld's StartElement/EndElement calls at x = 1. Its normal is -x, its right axis is z, and it is 20 long and 20 wide. Then I call Update(0.01f) so it takes effect. Before relying on it, I assert that gWorld->IntersectSegment from (0, 1, 0) to (1.5, 1, 0) with false returns true. That shows the plane exists and can be hit, so a passing pick really means the ray went through it. What the false argument selects is unclear to me and needs a look. I leave the brute-force boxes unchanged, so the pick should still land on the walls. If the pick path currently hits dynamic planes, it needs to change to exclude them.